The command-line tool can write the listing, scores, vectors and saved data, but it has no way to write the jackknife's diagnostics or a complete dump of every result table for spreadsheets and scripts. Users want `--diagnostics OUT.txt` and `--results` accepting an xlsx workbook, a JSON file, or a folder path ending in '/' for CSV files. Both outputs need the same up-front checks as the other outputs, so that a bad path or an unwritable place fails before the analysis runs and not after.

Right now OutputFiles collects --report, --scores, --vectors and --save-data, and CheckOutputPlaces runs ExportFormatOf on every output except --report and --save-data, then calls CheckPlace. CheckPlace resolves the parent folder and checks that it is writable. I am adding --diagnostics and --results to the CLI options, so they have to go into OutputFiles too. That way CheckDistinctFiles probably picks them up as well and stops two options from sharing one path. I still need to confirm that its comparison copes with a folder path that has a trailing slash.

--diagnostics is a plain text file, like --report, so it skips ExportFormatOf and only gets CheckPlace. --results has its own set of accepted formats, xlsx, json or a folder, so I call CheckAllResultsPath from the new all-results module instead of ExportFormatOf. Then I branch on the trailing '/'. A folder path cannot go through CheckPlace, because the parent_path of "dir/" is "dir" itself, and that folder may not exist yet, since WriteAllResults creates it when it is missing. So I add CheckFolderPlace. It takes the absolute path's parent and walks upward until it reaches a folder that exists, stopping at the root. It then stats that folder, fails with ENOTDIR if it is not a directory, and checks W_OK|X_OK, reporting through FailCreate with the same Reason helper. That reports errors the same way CheckPlace does.

Tests should cover these cases. A missing nested folder under a writable parent is accepted. A folder under a regular file fails with "not a directory". An unwritable ancestor fails. A --results path with an unknown extension is rejected before the run. A --diagnostics path in a folder that does not exist fails the same way --report does.